The every-dialog small-screen test for the qup shell builds its own sample job by hand in SetUp. It sets the drawing header fields, writes an O100 NC program under the program folder, creates a fake C drive holding two machine folders, and saves the drive mapping to the settings store. Other shell tests probably need the same fixture, so the setup is likely duplicated and can drift. I want this test to get its sample program and mapped drive from one shared place. Its behaviour and the dialogs it checks stay exactly as they are.

Right now EveryQupDialogTest::SetUp fills in app.run.job.Header with unit "UNIT", second name "PGM", drawing "O100", extension "NC" and program number 100. It creates the UNIT/PGM/DAT folders under home() and streams a short four-block NC program into the file. It also makes MACHINE_1 and MACHINE_2 under a cdrive folder and registers that folder as drive C through platform::SettingsStore("Kelto_qup"), asserting that Save succeeds. A program() helper rebuilds the path to O100.NC, and the test body uses it to get the file handed to the file-based dialogs. None of this is specific to dialog layout. It is generic "a job with a real program on disk and a network drive to send to" setup. Other shell tests for sending and viewing probably want the same thing.

I plan to move this into a small shared header under tests/kelto_qup/shell, sample_transfer_job.h, with two functions in a test namespace. WriteSampleNcProgram takes the header and the home folder, fills the header, writes the file, and returns its path. MapDriveWithMachineFolders takes home and sets up the drive. Returning the path is better than keeping a program() method that re-derives it. The path then has one source of truth next to the code that wrote the file, and the fixture keeps it in a program_ member. I keep the two functions separate rather than making one combined setup, because some callers will probably want the program without a mapped drive.

One detail needs a look. The old code used ASSERT_TRUE on store.Save(). An ASSERT inside a free function only returns from that function, not from SetUp, so the helper should report failure in a way the caller can see. It could be a void function whose fatal failure the fixture checks with HasFatalFailure, or it could return a bool. With this change the file drops its direct includes of fstream, platform/drives.h and platform/settings_store.h, so the helper must include them itself. The rest of SetUp stays as it is: the small-screen Qt backend install, ApplyNfsDefaults, and nfs.selection = 2.

The test itself should behave exactly as before. Every dialog in the table still has to fit the small screen. The file-based dialogs must still get an existing O100.NC with the same contents, and the NFS send dialog must still see drive C with two machine folders. If the helper's path or drive layout drifts, those dialogs would probably show empty lists or fail to open the file. That makes this test a reasonable guard for the shared helper.